A write to the radio now checks the code plug beforehand. When that check finds problems, the window asks whether to write anyway. The command-line tool has no way to answer that question. It should print the problems on standard error, each with its channel, and then ask "write anyway?" on the terminal, with No as the default. When there is no terminal, for example in a script or pipe, the answer should be No, and the output should name the option that says Yes (--force). With --force, the write should go ahead without asking.

CliLinkUi::AskYesNo currently handles the cross-band question by itself. It returns true when m_crossBandYes is set. Otherwise it finishes the progress bar and prints the text with " [y/N] ". Without a tty it prints "n (--yes-cross-band)" and returns false. With a tty it reads one line and accepts y, Y, yes or YES. LinkUi now has a pure virtual AskWriteAnyway(const PreWriteCheck&), so CliLinkUi has to implement it or it will not compile.

The new question behaves like the old one except for the option it names. So I pull the prompt, the non-tty fallback and the answer parsing into a helper, AskOnTerminal(question, yesOption), in an anonymous namespace, and put SaysYes beside it. AskYesNo becomes FinishProgress plus that helper with "--yes-cross-band". AskWriteAnyway first finishes the progress bar. It prints text 9620 and DescribeWriteProblems(check), which comes from PreWriteCheck.h, so I include that header. If m_forceWrite is set, it prints text 9621 followed by " y (--force)" so the automatic Yes stays visible, and returns true. Otherwise it asks text 9621 through the helper with "--force". The problems are printed even under --force, because the user should still see what is being written anyway. The option parsing that calls SetForceWrite lives elsewhere and still needs a look.

Edge cases: EOF on stdin counts as No, just as before. Answers are compared exactly, so " y" with a leading space is No. Tests should pin down three cases: without a tty and without --force the result is false and the "n (--force)" line appears; with --force the result is true and the problems are still printed; the cross-band output is unchanged.